The test for whether a layer type code is rock (codes 4 to 7) is written out separately in several places, as an int range check in some and a float range check in others. There should be one shared definition, so the rock range cannot drift between the rock curve, depth step, hand-over and case code.

In this file, StrongRockCurve walks down from the tip while IsRockTypeCode(entry(k).typeCode) holds. That helper is an int check, typeCode >= 4 && typeCode <= 7, and the header declares it too. Elsewhere the same test appears again: as a float comparison against SoilType::StrongRock and SoilType::StrongRockSideAndBase in RockBelow, StepLayerKind::RockLayer and a local RockTypeCode, and as a literal "< 4 || > 7" in StopTheCase. I am putting one inline SoilType::IsRock(float) next to the soil type constants and deleting IsRockTypeCode here and in the header. The walk over the rock profile then calls SoilType::IsRock(static_cast<float>(entry(k).typeCode)).

I use float because KSOIL is float and most callers pass it directly. For the int type codes here, the cast gives the same answer for every whole code, since 4.0 to 7.0 compare exactly. A fractional KSOIL is not a whole code, but it still counts as rock if it lies in the range, so that matches the old float checks. Because IsRockTypeCode is gone, any other caller has to be moved over as well, and the build will show where. A test should check that codes 3 and 8 are not rock, that 4 and 7 are, and that the rock-layer walk stops at the first code outside the range.